The time-share chart is repainted in full on every pushed tick, even when the tick moves only the last minute's point and leaves both price and volume scales as they were. On a busy quote screen this means laying out the time axis, grid labels, title and every point again many times a second, for a change of a few pixels. A tick inside both scales should instead ask for only the areas it actually changes, and repainting just those should give the same pixels as a full paint. Anything that changes more should still repaint the whole chart.

Today CPriceVolObj::Draw wraps the device context in a CDCPainter and calls Paint. Paint draws the time axis and the title unless their style flags turn them off, then both pictures, and finally the info box when the crosshair is on with the mouse in the chart. Nothing records what has changed since the last paint, so a caller has no way to repaint less than everything. DrawTitle also builds a new CFont on every call, which adds cost to each tick.

The fix is to track what changed, by kind, the way the K-line chart already does. I'll give the object an m_unpainted CChartChanges that starts as kSeries, because a chart that has never been painted owes a whole paint. I'll also add m_nFirstUnpainted, the first point touched since the last paint. The mutators mark the changes: layout and style changes mark kSize, the info box marks kOverlay, and new stock, minute or day data mark kSeries and kRange. TakeTicks records the first point it writes and the scale bounds before it starts, so it can mark only kLastBar when both scales stay put. FillGaps should return the first point it filled so TakeTicks can include it. After Draw, a Painted() call clears both fields.

ChangedAreas answers whether a partial paint is possible. It returns false unless the pending changes are within kLastBar. It also returns false when the info box is shown, because the box sits over the pictures and shows the figures of the point under the cursor. Otherwise it makes one column for the pictures: the union of the price and volume pictures' PointsColumn from m_nFirstUnpainted to the last point. That is a single area rather than two, since each area costs a pass over the chart. The title is added when it shows the last price, meaning kQuoteTitle or kQuoteTitleShort without kNoTitle. Every area is clipped to m_rect and empty ones are dropped. When nothing is pending, the list can be empty and true is still returned.

DrawAreas repaints through a CCullingPainter over the given areas, so anything wholly outside them is never laid out. If the box is shown it falls back to a whole Draw. In Paint, the time axis and title are skipped unless the painter reaches a band around their strip. That band spans the full width, since text runs past the strip ends, and it extends one strip height above and below, because labels are not clipped. I use INT_MIN/2 and INT_MAX/2 for the width so the bounds never overflow. I considered leaving the culling entirely to the painter, but the title and axis do their own layout work before drawing anything, so that work has to be skipped at this level. The caller has already clipped the device context and filled the areas, so the object only draws.

The title font becomes a pair of process-wide fonts, one per size, created once. These are never freed, which is fine for something that lives as long as the process.

A test should take both a panel-style form (no axes, date title) and a quote-title form. For each, it should feed ticks that update the last minute and then add a new one. It should check that Unpainted is exactly kLastBar and that the areas are one column covering from the point before the first changed one through the last point, plus the title only in the quote style. Under a culling recorder, no grid label in the middle of the chart should be laid out. Repainting the areas should match a whole paint pixel for pixel. A tick past a scale, a cursor move and a shown box should all return false.